The takeover tests take their field lists from the very functions they are meant to check: electionTypeTakeoverFields(), assemblyTakeoverFields() and trustedPersonsTakeoverFields(). If a field is dropped from one of those lists, the test fills and compares one field fewer and still passes, so the lost field goes unnoticed. The tests should instead state on their own which fields each takeover (election type, assembly, trusted persons) is expected to copy. Then shortening a production list makes a test fail rather than quietly shrinking what gets checked.

Today AnElectionTypeIsCopiedIntoANewEntryThatOnlySavingKeeps calls fillAll on t_wahlart with electionTypeTakeoverFields(). It then builds its comparison list from the same function, drops wahlart_ausw, and compares the copy with the source through fieldsOf. The parameterised test ARecordOfTheSourceIsCopiedToTheTargetOrTheChooserSaysThereI… does the same thing through its Case table. It passes assemblyTakeoverFields() for uebernahme_vers and trustedPersonsTakeoverFields() for uebernahme_vtp_dw. Every check is therefore relative to whatever those functions return at the time.

That is the weakness. The takeover and the test read from one source. If someone removes, say, beh_mail or vt2_mobil from a production list, the takeover stops copying it. But the test also stops filling it and stops comparing it, so nothing turns red. The test only proves that the takeover copies what the list says. It cannot prove that the list says what it should. The fix is to give the test its own expectation. I will write out, at the top of the anonymous namespace, every field each takeover must carry, with a short comment saying why the lists are spelled out and not borrowed. For election types that is the wahlart_* fields, amt and wahlbereich, the wahljahr/wahldatum fields, the stichwahldatum pair and the beh_* authority fields. For assemblies it is the vers_* fields. For trusted persons it is both vt1_* and vt2_* blocks.

I also considered keeping the production calls and adding a separate assertion that each function returns a fixed list. That is just as strict, but it pins the order and makes the functions the subject of the test. Using the literal lists directly in fillAll and fieldsOf is simpler. It checks the behaviour that matters, namely that each named field ends up with the source's value in the copy. Order does not matter here, because fieldsOf reads the same list for both copy and source.

Some details stay exactly as they are. wahlart_ausw is still taken out of the comparison, because it is rebuilt on saving. md_nr, wahlbereich and wahlgeb_bez are still set explicitly after fillAll, so the "J" for wahlbereich overrides the filler value as before. The Case entries keep their extra columns ({"vers_wber"}, {"wk_nr"}) and their contexts and messages untouched. Only the field list member changes, and it now receives a const QStringList instead of a function result. That should still fit the member type, though I will confirm it compiles.

One limit is worth being honest about. A field added to a production list but missing from these constants is not caught. It would simply stay unfilled and unchecked. What this catches is a field being dropped, and that is the regression I care about. An added field means the constant here has to be updated deliberately. The production functions themselves probably stay as they are, since the takeover code still uses them. I won't touch them.

What the tests should pin down after this is concrete. For each of the three takeovers, every named field in the hand-written list (minus wahlart_ausw for election types) must hold equal values in the copy and the source. Filling must cover all those fields so that equality is not trivially met by empty values. As a sanity check, removing any one entry from a production list should now make the corresponding test fail.